The message-box tests still reach into the editor's map and its file state as two separate top-level members. The editor now keeps the map together with its path, title, recent-file list and load-failure count as one open document, so these tests no longer compile against it. Bring them in line with the document-based editor without changing what any test checks: the save-before, overwrite, quit and recent-file answers should still be pinned down exactly as before. The other test files that touch the same state need the same treatment.

Today these tests set up and inspect state through `ed->map` and `ed->mapFile`. `AnswerRig` builds a one-room map through `test::MapBuilder(ed->map)`, sets `startX` and `mapModified` on it, and fills `mapPath`, `recentFiles` and `mapLoadFailed` on `ed->mapFile`. The individual tests then read `ed->map.sectorCount`, `mapModified` and `startX`, serialize `ed->map` to compare with what landed on disk, and hold a `MapFileState&` bound to `ed->mapFile`. None of what the tests mean depends on where those fields live; they only need to reach them.

The need comes from the editor's reshaping. File state now sits under `ed->doc.file`, so everything that was `mapFile` becomes `doc.file` one for one, and the `MapFileState&` in the recent-file test simply binds to `r.ed->doc.file`. The map itself is reached through the document as well. Rather than spelling out the document's internal path to the map in every test, I want a single test-side accessor, `mapOf(doc)`, from a shared support header, `support/DocumentAccess.h`. If the document's layout moves again, only that accessor needs to change, not every assertion in every test file.

I could instead write the full member path inline, which the code itself invites because `doc.file` is already a plain member. I keep file access as the direct member, since that is simple and probably stable, but send map access through the helper. The map is the part most likely to be wrapped or indirected later, and `MapBuilder`, `serializeMap` and the field writes all need a mutable reference to it. So `mapOf` has to return a reference, not a copy. Otherwise the builder and the writes such as setting `sectors[0].wallnum` to 5 would silently change a temporary, and tests like the save-check one would pass or fail for the wrong reason.

There are a few edge cases to watch. `AnswerRig::answer` reads `startX` back after `answerMessageBox`, which may load another map, so the accessor has to see the map the document holds at that moment and not one cached earlier. The quit-from-window check builds a separate `BoxRig m` and marks its map modified, and `AnsweredBoxGivesTheViewBack` does the same on an `EditorRig`. Each must go through its own editor's document. The recent-file test writes `recentFiles[0]`, `[1]` and `[3]` after the rig has set `[0]` and `[2]`, and that ordering stays the same.

The same mechanical rewrite has to happen in the other test files that touch this state: the map-file command tests, the value-prompt tests and the demo tests. Each gets the include and the same `mapOf(...)` and `doc.file` substitutions. Wherever a line grows past the formatter's width, such as a `serializeMap` comparison, it gets wrapped. The production code and the rig headers presumably already expose `doc`. I still need to check that `EditorRig`, `BoxRig` and `CommandRig` build the document fully before tests touch it.

No test should change what it asserts. The point is that every expectation, from startX 5, one sector and Modified kept after a failed save to the saved bytes equalling the serialized map and the status text "saved", holds word for word against the new layout. That shows the move is purely structural. A clean build and an unchanged pass across these suites is the check that matters.